The pool module exposes its own kill function. It does nothing but forward to the worker session's kill_started, so there are two names for one operation. Callers should use the single worker-session operation directly, so that there is one place to look when reasoning about killing started workers.

Today the pool header declares kill_pool(Pool&), documented as killing and waiting for every process and leaving the list empty. Its definition is a one-line forward to worker_session::kill_started. PoolGuard's destructor calls it, and so do start_pool's error path, EarlyPool's destructor and take(), the phase driver, and the early-pool test. The wrapper adds no behaviour of its own. Keeping it invites callers to pick either name, and it hides that the pool relies on the session's kill semantics.

I'll drop the declaration and definition and point every caller at worker_session::kill_started. PoolGuard's destructor stays inline in the header and calls it too. Pool is a vector of worker_session::WorkerProcess, so the call should accept it unchanged, though I still need to confirm the header sees kill_started's declaration. Behaviour should not change. The existing early-pool test only swaps the name it calls, and it already covers surplus and restart kills. I'll grep for any remaining kill_pool uses before building.